Printing a text receipt gives poor feedback and poor output. When the receipt is stuck in a paused printer queue, nobody is told, so staff think it printed. Errors don't say what actually went wrong. The text layout also ignores the width of the station's receipt roll. Receipts should fit that roll, and the cashier should learn when a print is held back or fails, and why.

Today print() returns a message for the window to show: "打印出错,请检查打印机是否连接！" at checkout, or "打印出错," plus the error's text for a copy. It returns empty text when all is well, and also when a text receipt's printer cannot be found. That last silent case stays as it is. The gap is a job that reaches a paused queue. It never fails outright, so it probably reports success and the cashier hears nothing. The copy-path message also promises "the error's text", which is too narrow once I report conditions that are not strictly errors. So I'm rewording it to "what went wrong". The text receipt should also take its width from the station's configured receipt roll rather than a fixed layout.

I'm keeping the single QString return value. A new status type would force every caller to change, while a message string already flows to the error dialog. Queue state is platform-specific, so the check needs a careful look. Tests should pin the following: a paused queue yields a non-empty message, a missing printer stays silent, cancelling the dialog prints nothing, and line width follows the configured roll.